Each port now presents its own host ID together with its host NQN on NVMe calls. The state JSON reports each interface's port NQN but not that ID. Operators checking how an array knows this host, or matching it against kernel controllers, cannot see it. Each interface entry in the state output should carry its host ID.

Right now put_iface writes the interface name, liveness, port_nqn and address, then the targets. The host ID is derived from the port NQN by kiv_port_hostid, a name-based UUID that stays the same across restarts. The other outputs need to show the same value, so I'll compute it here from the recorded port_nqn rather than store a second field in state_iface. Storing it would mean changing the state layout and keeping two fields in sync. The field from state is fixed-width text, so I copy it into a std::string to pass a terminated C string. The buffer is KIV_HOST_ID_LEN, which holds the full UUID plus its terminator, so nothing gets cut off. This file needs to include orla_common.h.

I place "host_id" right after "port_nqn" so the two read as a pair. A blank port_nqn still gives a UUID, the one for an empty name. That is probably fine, but it is worth a look. A test should check that the JSON for a known NQN carries the pinned UUID, and that it equals what kiv_port_hostid returns.